Start-up is slow because the whole glyph atlas is decoded before the first frame. The atlas should be checked up front but decoded lazily, so the first screen appears sooner. Idle frames should finish the decoding in the background without changing what gets drawn.

Today Pass() in this loop redraws the page when App.RedrawState is 1, then resets the state, calls rand() and flips the screen. Idle passes do nothing extra. Once the atlas is decoded row by row, the text drawer can decode any rows it is missing before a glyph of theirs is drawn, so correctness does not depend on this loop. Still, finishing rows only on demand would put decode cost into whichever frame first shows a rare glyph. I would rather spend passes that changed nothing on a few more rows.

The condition has to be exact. Only RedrawState == 0 counts, and not while App.RescanRequested is set, because that pass has other work coming. A redraw pass skips the step, since it already did real work. The header include is needed here. The launcher loop gets the same step, guarded by its own endOfRoot. A test should pin down that the lazily decoded atlas matches a whole decode, and probably measure the cost of an idle pass between frames.